The test that has "nobody" hold the lock file with a shared flock asks "nobody" to touch a ready marker inside the test's own folder, where "nobody" may be unable to write. The marker then never appears and the test waits in vain. The marker should go somewhere "nobody" can always write.

Right now nobodyHoldsIt builds the ready path as folder.path() / "held". It then runs flock as "nobody" with a shell that touches that file and sleeps 60 seconds, and waits for the file to appear. The folder holds the lock file, and other cases in this suite deliberately make that folder or its lock file belong to someone else or open its permissions to everyone. I should not loosen that folder just so the marker can be written, because that would change the very conditions the lock tests check.

So I give the fixture a second TempFolder, signals, used only for telling the parent that the hold is in place. Before starting the child I open its permissions to fs::perms::all, so "nobody" can create "held" there whatever the folder's owner. The lock file itself stays in folder. A test should show that nobodyHoldsIt comes back once "nobody" really holds the shared flock, and not only when the test runs as the folder's owner.